The application test that checks faults raised in a paint handler and a timer tick are reported after the event still relies on the project's own timer wrapper. Controls are moving to plain Qt signals, so this test should use Qt's timer. It must still confirm that a fault in a timer handler is shown only after its tick ends.

Today the test builds a project Timer, sets its interval to 1, assigns a throwing lambda to OnTimer and turns it on with SetEnabled. That wrapper presumably routes the handler through the deferred guard on its own, so the test never has to mention the guard. Controls elsewhere are dropping their std::function callbacks for signals, such as SpinEdit::changed and CheckBox::mouseReleased, and the wrapper's include goes from this test. I will use a QTimer with a connect on timeout. A bare QTimer has no guard, so the slot must call GuardedDeferred itself. A direct throw would unwind through Qt's frames and never be reported afterwards.

The timer starts with start(1) and stops with stop(). The assertions stay as they are: ticks rises above zero within the timeout, at least two messages are shown after processEvents, and the last one reads "Range check error." Several ticks may fire before the stop, and each one's fault is reported after its own tick.